Several source lines in the scheduling-diagnostics code run past the project's line-length limit. One is the ternary in PairGapReason that builds the reason text for a missing or fully-kept main pair. They should be rewrapped so the code reads cleanly and passes the formatter, with no change in behaviour or in the Chinese message text.

PairGapReason's NoMainPair / MainPairKept branch returns a single long ternary. The "kept" arm joins "本班", the main description and a long explanatory literal on one line. That is far wider than the width the other wrapped lines in these files keep to. The same pattern shows up in GroupGapReason, keptAndAdded, the judged(...) calls and the lambdas passed to keptLeads in LoadSchedulingInput. I am fixing them all together so the formatter check is clean in one pass.

I keep it purely cosmetic. The condition goes on its own line after return, the two arms go on "?" and ":" lines, and the concatenation breaks after "+". I could pull the long literal into a named constant, but that would change structure just to fix layout. The group variant is the one place where I hoist a local, mainSubject, because the nested lookup there made the arg call unwieldy. No test logic changes: the existing reason-string tests should still produce byte-identical messages for both gap values.